The console link keeps its own bookkeeping so that apply steps queued for the GUI thread do nothing once the link is destroyed or has reconnected. Move that rule into the shared GUI-thread helpers so other sessions can reuse it with the same behaviour.

Today ConsoleLink holds a shared_ptr<int> m_alive and an atomic epoch counter m_nEpoch. Its Post captures a weak_ptr and the current epoch, then queues a lambda through PostToGui. When it runs, the lambda returns early if the pointer has expired or the epoch has moved on. Otherwise it asserts the GUI thread and applies the step. Reconnect bumps the epoch, and the destructor resets m_alive after StopAndClose. That is a generic "owner plus generation" guard sitting in one class.

I am putting it in KxGuiThread as a non-copyable GuiStepPoster that owns a shared state with an atomic alive flag and a generation number. The poster's destructor clears alive, so ConsoleLink no longer resets anything by hand. Post and Reconnect just forward to it. Queued lambdas hold the shared state itself rather than a weak reference, so they can check it safely after the owner is gone.

As before, Post may run on any thread, while destruction and NextGeneration happen on the GUI thread. A test should pin three cases:
- a step posted before destruction does not run;
- a step posted before NextGeneration does not run;
- a step posted after NextGeneration still runs.